When a user opens a large project sent by another program and stops the loading with "Avbryt" in its progress window, the main window still raises an alert saying the loading was stopped. The user already knows that, because they pressed the button. The sending program should still get the reason, "Inläsningen avbröts.", but the window should stay quiet. The end-to-end test should pin this behaviour down.

Today every failure in `_StartChecked`, including a load the user stopped, goes to `_RefuseStart` the same way. That means the window alerts the user about a stop they made themselves. I will have `_LoadForStart` report through an out-parameter whether the progress dialog ended with `LProcessResultStopped`, for both projects and layouts. `_StartChecked` then tells `_RefuseStart` not to show the window alert in that case. The refusal text sent back stays the same, because the sender still needs to know why nothing happened. I use a flag and not a match on the "Inläsningen avbröts." string, because the string is only wording and the flag comes straight from the dialog result. `_RefuseStart` probably needs an extra parameter, and its other callers need a look.

In the test, after Escape I want the program to exit with status 1, not merely anything other than -1. I also want its error output to contain "Inläsningen avbröts." and `AlertText` to find no alert within 1000 ms. Two guards keep the test from hanging. `MeanGrey` must return -1 for window 0, because `import` would otherwise wait for a click. The timing pass must also return early when no progress window appears.